The readable-text test for framework-drawn windows is hard to read in two places. The comment about alerts wrongly calls the label "invisible", when it is transparent and the alert paints its text beneath it. The loop over the shown windows relies on C-style casts. Both should say plainly what they mean, with no change in behaviour.

The test walks each window with ComponentSearch::find and checks every text it finds. For alerts, the comment says the title and message lie under an "invisible" label. That wording suggests the text is not there at all, when the point is that the alert paints it beneath a transparent label that exists for screen readers. That is why the check looks at the label. I am rewording the comment so the next reader does not hunt for hidden components.

The loop over openBrowser, saveBrowser and alert.get() builds a braced list with C-style (Component*) casts so that a single element type is deduced. Writing std::initializer_list<Component*> states that type once, and the pointers convert implicitly, so the casts go. The list is fully typed, so nothing about iteration changes. Each window must still yield at least 3 readable texts, and the failure message still names the window. No new test is needed, because this only makes the existing one clearer.